The role field in game records (the game page and the offline collection download) only reflects direct access. Coaching shares and group access are missed, and system admins are not shown as admin. Clients editing kept games offline therefore cannot tell whether they may edit. Records should report the role however it was given.

Today gameRecordColumns emits 'admin' when c.owner_id equals the caller and otherwise falls back to a.role. Here a is a LEFT JOIN on collection_access for that user, so it only knows about direct grants. A student given editor through an accepted coaching share, or a group member who reads the collection through group_collections, probably gets NULL. A system administrator gets whatever direct row exists rather than 'admin'. The access checks in games/access.h already know every route, so the record should agree with them.

I'll have the joins read collection_roles instead of collection_access. That view still needs checking that it folds in coaching_shares and accepted group membership. I'll also add a subquery on users.is_system_admin to the admin branch, so the CASE matches the access checks. kGameRecordJoins and the header comment must change together with it. A test should set up a coach who owns the collection, a student with an editor coaching share, and a group reader. It should then check that /games/:id and the offline page each report admin, editor and reader.